The check that the top levels of the document stack all hold reals is written twice: once as a helper in the program runner and again inline in the pending-reals code that takes reals off the stack. The two copies could drift apart. There should be one definition that both places use.

`TakeFromStack` in `PendingReals` works out how many reals are missing. It bails out if the count exceeds `kCapacity` or the stack is too shallow. It then loops over levels 1 to `missing`, returning false on the first level whose class id is not `ClassId::Real`. A file-local `LevelsAreReals` in another source does the same loop over a `size_t` count. I'll move that function into this header as an inline function, above `PendingReals`, and delete the other definition so the remaining callers there pick it up through the include. Then `TakeFromStack` folds the real check into its existing guard. Because `||` short-circuits, the depth test still runs before any `Level` access, which is what the helper's "has at least that many" precondition needs. `missing` is an int, so it gets cast to `size_t` as in the depth comparison.

The other file no longer needs the Real header for this, so its include can probably go, but that still needs a look. A test should show that the take still fails when any of the top `missing` levels is not a real, including level 1 and the deepest level, and still succeeds when all are reals. It should also cover the too-shallow case, so the stack is never read past its depth.